The headless test for pointer routing checks that a shaped window only takes the pointer inside its shape. But the shape used today runs right up to the window's own right and bottom edges, so the test never shows where the shape itself ends. I want it to pin down that a shape's first column and row belong to it and its right and bottom edges do not, just as the lower window's bounds are already checked.

Window a sits at 50,50 and is 100 by 100. Its shape is currently {50, 0, 100, 100} plus two empty rectangles that get dropped. Reading the rectangles as left, top, right, bottom, that kept rectangle ends exactly where the window ends. Any point past its right or bottom edge is also outside the window, so the shape's exclusive edge is never tested. The only probes are 60,60 for b and 120,60 for a, and both sit well inside their regions. I will shrink the kept rectangle to {50, 0, 90, 90}, which leaves a 10-pixel margin inside the window. The empty rectangles stay, so ShapeOf must still report exactly one rectangle.

The new probes cover both sides of each boundary. 99,60 is local column 49 and goes to b. 100,50 is the shape's first column and row and goes to a. 139,139 is local 89,89, the last pixel inside, and goes to a. 140,60 is just past the right edge and 120,140 is just past the bottom edge, and both fall through to b. I group the five lookups in one std::make_tuple comparison, like the existing check on the lower window, so a failure prints every result together. I still need to confirm that WindowFromPoint's shape test treats the rectangles as half-open in the same way.